Today every call the page makes to the native side goes out as a POST to the app's own scheme, even a tiny one with a few short arguments. That is a heavy path for the common case. Small calls should travel through a lighter channel that WebKit offers for page-to-native messages. Large calls, calls with long strings and binary bodies should still use the request path. Both channels must check the invoke key in the same way and give the same answers and rejections.

Right now the shell registers its URI scheme, and the bridge script is injected at document start into the top frame of our origin only. Every invoke posts to the call path, and take_page_call reads it, builds a settle carrier and hands off to pass_call. For small calls I want to use WebKit's script-message-with-reply channel. The bridge posts {cmd, key, body} to a handler, and the native side replies through a WebKitScriptMessageReply. I would rather route both channels into the same pass_call, with the key, invoke, app and window taken from the shared PageCallSite, than build a second dispatcher. Then key checking and command running stay in one place. read_message turns the JSC object into a BridgeMessage. A malformed post (not an object, or cmd, key or body not a string) becomes nullopt, the same way a bad request does. reply_carrier builds the reply on the main thread, with after_reply passed through as it is for requests.

In this file I add on_ipc_message. I connect it to the detailed "script-message-with-reply-received::" signal for kMessageHandler, passing state_, and register the handler with reply. The handler has to be registered on the content manager before any page runs. Otherwise the bridge's capture of window.webkit.messageHandlers finds nothing and falls back to fetch. I also update the comment. Tests should cover several cases. A wrong key posted straight to the handler must be refused with the same 400 text. A short array of short strings must arrive equal through the handler. A long array of short strings must go as a plain request and also arrive equal.